When notes are scheduled for sync, the scheduled row keeps only the guid, title and notebook. The size of the full record that the note's metadata announces is lost. The metadata carries content and resource lengths even when it carries no bodies, so the downloader could know up front how large each note will be, but it cannot today. The scheduled row should keep that announced size until the row is rewritten. Databases created before this change must keep working.

Right now add_notes_for_sync replaces each scheduled row using only guid, title and notebook_guid. The notes table has guid, title, notebook_guid, is_active and raw_note, and get_notes_for_sync returns only guid, title and linked notebook. I want to store a per-row size. To compute it, expected_record_size takes encoded_note_size and adds a string-field header plus the announced length for any content or resource body that is missing. I am putting it in a new nullable expected_size INTEGER column in the DB_SCHEMA notes table, and the scheduling statement writes it.

Older databases lack the column. Rather than run a migration at open, I check pragma_table_info and add the column inside the scheduling write transaction. Adding a column rewrites no row, and until then reads treat the sizes as absent. Every writer replaces whole rows, so two cases give the column null: a stored note, and a release that doesn't know the column. A null there correctly means "unknown". notes_previous copies the stored notes row and should not gain the column.

In this schema test, the notes column list gains the new column. The previous-copy check now compares against notes without its last column. make_old_database has to name its insert columns, because a positional insert would no longer match the table. Other tests should pin down several things: the size reported for metadata with only contentLength, null after a plain replace and after storing, and a database with the column dropped reading as without sizes until the first scheduling adds it.